Programs that create and free big images over and over, such as a frame-by-frame pipeline, pay the full system allocation cost every time. Very large blocks are probably slow to obtain and to touch afresh. A thread should get its own recently freed large block back when it next asks for an image of about that size, including bottom-up images. It must never hand one block to two live images, and it must not use a big block for a much smaller image. Callers also need `ImgReleaseThreadMemory()` to give the kept memory back on demand.

Today `ImgSetup` with allocation and `ImgAllocate` probably go straight to the general allocator, and `ImgFree` hands the block straight back. For blocks in the tens of megabytes that likely means fresh mappings and page faults on every cycle. A small per-thread keep of large freed blocks avoids that without locks, because only the thread that freed a block can reuse it. I keep only blocks above a size threshold, so small images behave as before. I match only requests of about the same size, so a kept block is not spent on a much smaller image. `ImgReleaseThreadMemory()` is the public way to drop whatever the thread holds. Tests and long-lived threads need it so memory does not linger.

The bottom-up case needs care. With a negative stride, `pixels` points at row 0, which is the highest row in memory. The block itself starts at the last row. So reuse must recognise the underlying block by its base, and for `b.stride = -kSide` the address of row `kSide - 1` should equal the earlier `pixels`. Alignment (16 here) must still hold for a reused block. While one image owns the kept block, a second allocation of the same size must get other memory.

The test pins these points. A 6144×6144 byte image, 36 MB, is freed and then reused bottom-up at the same base. A concurrent same-size image gets a different pointer. The whole block is written through `b`, so ASan checks that it is fully owned. A half-size image does not take the kept block. After the release, a fresh allocation still works and can be written in full. It ends by releasing again so no kept memory leaks into later tests.